The C++ sources for the UI pages and dialogs no longer match one consistent layout. Some constructors put their member initializers one per line, others keep them on a single line. Some calls wrap well short of the line limit, while others run long. Include lists are partly out of alphabetical order. In some files a blank line trails the last function. Each edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the rule-chains settings page, along with the other touched sources, brought into the project's automatic formatting style. Behaviour must stay exactly the same.

Today the RuleChainsPage constructor spreads its base-class initializer and the m_ui initializer over separate leading-comma lines. Several other statements wrap earlier than the column limit requires. The connect of FilterProperties::filterAccepted to onFilterPropertiesAccepted is split across two lines, and the QPushButton initializer list in disableRuleButtons across four. The move-down enable call in updateRuleButtons is split too, with the arrow on its own line. The file also ends with an extra blank line after showTip. The other sources are in the same state, with leading-comma initializers in About, Stats, Tips, NodeProperties, NodeListPage, LogPage, WelcomePanel and WorkedCountries, and unsorted includes in MainWindow. The cause is that the code was wrapped by hand rather than run through the formatter, so the layout drifts from file to file.

I want to apply the formatter's output rather than hand-edit each file. The target style is clearly visible in what it produces. Constructor initializers are packed onto one line when they fit, with an optional break before the colon. Lines are filled up to a wider column limit before wrapping. Includes are sorted within each group, so "Worked/WorkedCountries.h" moves above the cluster headers. A lambda argument either stays inline when it fits or gets broken one argument per line, as in the invokeMethod call. Trailing blank lines at end of file are dropped. Doing this by hand would risk leaving the files inconsistent with the tool again on the next edit. Running the tool across every touched file keeps them in agreement.

The main edge case is include reordering, because sorting headers can change the order they are seen by the compiler. In MainWindow the moves happen only within blocks of project headers and within the Qt block. I still need to confirm none of those headers depends on another being included first. For example, "settings/Stats.h" now follows "settings/Statistics.h". Lambdas and nested braces also get re-broken, so I should check that no comment or macro ends up in an odd place. In RuleChainsPage itself only whitespace moves, and the tokens stay the same and in the same order.

There is no behaviour to test. The checks are that the project still builds cleanly and that a second formatter pass leaves every file unchanged. A formatting check in continuous integration, if one exists or is added, would keep the style from drifting again. The existing tests should pass untouched.